On the ring scenario the street is drawn as a periodic road, with each vehicle repeated every ring length, but following a vehicle with V ignores this. Each time the followed vehicle passes the end of the ring, the camera jumps back a whole lap instead of riding on with it. V also only considers one copy of each vehicle, so it can skip the copy just ahead of the viewer and pick a far one. V should pick among the copies actually near the viewer and ride a vehicle round the ring indefinitely without jumps.

Today both FollowNextVehicle and PlaceFollowCamera take a vehicle's position straight from TrafficVehiclePosition. On a ring that position lives in a single period of the ring, while the viewer and the drawn copies extend along the whole periodic street. PlaceFollowCamera therefore snaps the camera back one ring length whenever the followed vehicle's distance wraps. FollowNextVehicle measures distances and runs the view-cone test against that single period too. A vehicle whose nearest visible copy sits just ahead of the viewer can be judged far away or outside the cone, so the "next farther" ordering does not match what is on screen.

My fix is a small helper, RingImagePosition. It takes the table position and shifts its y by the whole number of ring lengths that brings it nearest a reference coordinate along the street, using round((along − y) / ring). When the ring length is not positive, or the reference is not finite, it returns the plain position, so non-ring scenarios behave exactly as before. The ring length comes from S.Model->ring_length(), and it is 0 when there is no model.

For continuity, the followed vehicle remembers where along the street it was last seen, in a new Along field on FollowedVehicle that I still need to add there. Each frame PlaceFollowCamera asks for the copy nearest the last Along and then stores the new y back. As long as the vehicle moves less than half a ring per frame, the nearest copy is always the same physical continuation, so the camera rides round lap after lap with no jump back. I prefer this to wrapping the viewer or camera into one period, which would make the whole scene jump. I also prefer it to keeping a lap counter, which would have to detect wraps itself. If Along is not finite on a ring, for example a follow that started some other way, I seed it from S.UserPos.y. For that fallback to trigger, the field's default probably has to be non-finite, which I need to check when adding it.

In FollowNextVehicle I test two copies of every vehicle: the one nearest U.y − ring/2 and the one nearest U.y + ring/2. Those are roughly the copy in the ring-length just behind the viewer and the one just ahead. Both go through the cone test and the nearest/next comparison. The chosen copy's y becomes the new Follow.Along, and the "current" distance is measured at the stored Along, so "next farther" compares like with like. Without a ring the two offsets give the same position, so the loop breaks after the first pass to avoid a duplicate candidate.

One edge case is a tie in rounding exactly half a ring away, which only matters at that boundary and is harmless. Another is float precision: y is a float, and after very many laps Along grows large and loses precision. That is probably acceptable for a viewer but worth keeping in mind. The heading used by place_camera is unchanged. Other places that use TrafficVehiclePosition, such as choosing the brake target, work on raw positions and handle the ring on their own.

A test should set up the idm ring scenario with a known ring length and follow a vehicle with V. It should run enough frames for several laps and check that the camera's along-street position never steps backward by about a ring. It should also check that V picks a copy in view near the viewer rather than the one in the ring's base period, and that non-ring scenarios keep their existing V and Shift-V behaviour.